After the user presses "Annuler" in the progress dialog partway through a receive, the first item stays and the document drops its link. It is not yet checked that a second receive afterward works like the first one. It should: no message shown, and the new item added next to the kept one. Otherwise a cancelled transfer could quietly break every later transfer in the same window.

The existing test `CancelInTheProgressDialogKeepsWhatArrived` covers what happens right after the cancel. It feeds program packets for "ABC", cancels through the `duringTransfer` hook, and then checks that no message is shown, that `GetCurrentLink()` is null, that the busy count is zero and that the frame is enabled again. It says nothing about what comes next. Some leftover state from the aborted transfer, such as a half-finished receive context or a flag on the link path, could make the next transfer fail or show an error. The checks on link and busy count suggest a clean state but do not prove one.

I extend the same test rather than writing a new one, because the interesting state is exactly what the cancel leaves behind. First I clear `duringTransfer` so the second run is not cancelled too. Then I rebuild the packets for "XYZ" with an end packet and receive them. I expect `messages.shown` to stay empty and `sendable()` to hold 2 items: the kept "ABC" plus the new one. If that fails, the fix probably lies in how the cancel path tears down the receive, which still needs a look.